Selecting the whole text of a justified paragraph and pressing Ctrl+Backspace (or Ctrl+Delete) in the text control still crashes inside Qt's line justification. Plain Backspace and Delete over a selection were already fixed. Ctrl with these keys over a selection should delete the selection just as safely, without crashing.

Right now keyPressEvent catches Backspace or Delete over a selection and removes the selected text itself. It does this only when neither Ctrl nor Alt is held and the control is not write-protected or read-only. With Ctrl held, the key goes to Qt's own handling. Qt lays out the caret's old line again before the emptied paragraph has been laid out, and justifying that stale line crashes. Over a selection, Ctrl+Backspace and Ctrl+Delete should just delete the selection, as the plain keys do, so I can drop Ctrl from the excluded modifiers and keep Alt excluded. Ctrl with no selection still falls through to Qt's word deletion, because the hasSelection check stays. I also want the comment to say that Ctrl is covered.

The existing justifiedParagraphEmptiedByBackspace test loops over keys. I'll add Ctrl+Backspace to it by packing the modifier into the key value and splitting it apart before QTest::keyClick. The test should check that the text length drops to 0 and that typing afterwards still works.